The tests decide per platform with scattered `#ifdef Q_OS_WIN` blocks whether they can run, and each block carries its own skip message. The PulseAudio test in the player's tests should learn why it cannot run from one shared place. That keeps the reasons for a skip consistent and easy to keep up to date.

Today `TestRiproduttore::unoSostituisceLAltro` skips under `#ifdef Q_OS_WIN` with a hard-coded message: a PulseAudio server of the test's own is out of reach for Windows programs. Other test files are dropping the same kind of preprocessor guards. They use shared values such as `senzaSchermo`, `senzaBus` and `senzaNomeInByte`, which come, probably, from a support header. Each value is either null or a reason string that is passed straight to `QSKIP`. I want this test to follow that pattern: include "supporto/Sistema.h" and test `senzaPulseProprio` at run time.

The run-time check that follows stays as it is. When `orecchio_` is not running, the test still skips with the message that it needs pulseaudio and parec. The platform check comes first, so the Windows reason wins over the missing-tool reason. I need to confirm that the header defines `senzaPulseProprio` as null on Linux and carries the old wording on Windows. A Linux run should still reach the real test, and a Windows run should skip with that reason.